The audio command source, which holds the signal guard, the receive loop and the transmit/receive subcommand setup, does not match what the project's formatter produces. Some statements are wrapped even though they fit on one line. Some help strings run past the column limit. One brace initialiser is laid out differently from the formatter's output. Other sources and tests have the same drift. The file should read exactly as the formatter writes it, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, help text and messages must stay exactly as they are.

This file has drifted from the formatter's output in a few places. In run_receive, the condition that stops after opt.seconds is split across two lines, but it fits on one. In add_audio_commands, the declarations of the transmit and receive subcommands are broken after the `=`, yet each call fits on a single line. The other way round, the `--wait` flag's help string runs past the limit on one line. The `--ptt` help is aligned under the opening quote in a way the formatter does not produce. In StopSignals, the two `struct sigaction` members with empty-brace initialisers sit on one line, and the formatter lays that declaration out differently.

I'll run the project's formatter over the file rather than adjust lines by hand, because the aim is to match its output exactly. For the sigaction members that output is odd: it opens oldInt's braces, closes them on the next line, and writes oldTerm with no space before its braces. Splitting the line into two separate member declarations would read better. But that reshapes the code instead of only reformatting it, and the formatter might then treat it differently again. So I keep the one declaration and accept what the formatter writes. Because only whitespace and line breaks move, the empty-brace value-initialisation that the destructor relies on when it restores the saved handlers stays the same.

The edge to watch is string literals. The formatter may break the argument list of `--wait` and `--ptt` onto new lines, but it must not split or join the text inside the quotes. The `--ptt` help is already two adjacent literals, so its words and spaces must come through unchanged. I'll check that each help text still reads word for word as before, since users see it in `--help`.

Other files need the same pass: the rigs test's command string and expected messages, the rigs and sim subcommand declarations, the channel command's `--snr` option declaration, the StopSignals array initialiser in the sim command, the text-capacity constants, and the window test's menu-bar expectation. In the rigs test, an expected error message gets split into adjacent literals. That is only safe if the joined text matches byte for byte. No new test is needed. The existing tests, especially the rigs test, which compares exact stderr text, and the window test's menu-bar order, should pass unchanged. A clean rerun of the format check over the tree should report nothing.